The lock tests cannot yet reach several situations a shared data root meets. The helper that runs another copy of the program can run it only as the test's own user, and it reads only the first line the copy prints. There is also no way to stand in for a copy on another computer that holds the lock file on a shared folder. So nothing covers a lock file left by a different user, a copy that reports "blocked" or a started child's process id, or a lock held elsewhere. The tests need all of these, so that lock takeover and refusal are checked against real processes.

Today the test helper starts the lock-holding copy with the given options and the root appended. It waits up to 30000 ms for output and keeps the single trimmed line as the answer: "held", "elsewhere" or "unwritable". Nothing more can be read from the copy afterwards. The copy always runs as the user running the tests. Upcoming tests need three more things. First, a copy that runs as another user, so a read-only lock file left by someone else (a copy once run as root, say) is met as it really would be. Second, later lines from the copy, such as a started child's pid, plus an answer of "blocked". Third, a lock that a copy on another computer holds on a shared folder.

For the user, the helper takes an optional uid and sets a child process modifier. In the forked child it calls setresgid before setresuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child calls _exit(127) rather than returning, since only minimal work belongs between fork and exec. This only works because the tests run as root. A test that finds it is not root can pass no user, and the file is then read-only to it anyway.

For reading lines, I move the reading into a nextLine method that the constructor also uses for the answer. If a line is already buffered, it must not call waitForReadyRead. When the answer and the next line arrive in one chunk, waiting would stall for the full timeout and return nothing.

For the other computer, I open the file read-write, creating it with mode 0644 and close-on-exec. I take a whole-file write lock with F_OFD_SETLK, not a plain per-process record lock. An OFD lock belongs to its open file description, so it should conflict with a lock the code under test takes from the same test process. A per-process lock would just merge with it and show nothing. If text is given, it is written as the holder's record, and the write must be complete for locked() to be true. With no text, the class only tries the lock, as a copy would, and reports whether it got it. The descriptor is closed in the destructor, which releases the lock. The class cannot be copied, so there is never a double close. Tests should pin down that a copy run as nobody answers "held" over a folder or a foreign read-only file at the lock path, and that a refused or blocked case reports as expected.